Program-scheme addresses carried to the engine as http hosts under .invalid do not survive every host. An IP literal such as live://[::1]:8080/x puts brackets and colons into a host name. A host written "_" comes back as the empty host. Underscores, stray or doubled dots, UTF-8 bytes and '%' make names the engine cannot hold. Engine hosts the program never produced are still decoded as if they were its own. References in served texts with a user or an IP literal are cut short. Every host should make the trip and come back exactly as written.

Today ToEngineUrl lowercases the parsed host, writes "_" when it is empty, and joins it with the scheme, kCarrierSuffix, the port and the rest. FromEngineUrl does the reverse: it strips the suffix, splits the remaining labels at the last '.', and turns a host of "_" back into the empty host. Nothing is escaped or checked. Whatever bytes the program's host holds go straight into the engine's host name. Whatever sits before the last dot is taken as a host, and whatever follows it as a scheme. That causes two faults. First, a literal "_" host and the empty host encode the same way, so they cannot be told apart. Second, any host with characters outside the ones a host name allows, such as '[', ':', '_', '%', bytes from 0x80 up, or leading, trailing or doubled dots, gives the engine something it cannot carry faithfully.

I want a reversible encoding into host-name labels. Lower-case letters, digits and '-' pass as they are. A '.' passes only when it sits between two characters that are not dots, so every label stays non-empty. Every other byte becomes '_' followed by two lower-case hex digits. Because '_' is the escape character, a literal '_' must be escaped too, which frees a bare "_" to mean the empty host. I rule out percent-encoding because '%' cannot go in a host name. Punycode would not handle brackets and colons, and it is much more machinery than a byte escape. The host is still lowercased first, so upper-case letters never need to be carried.

Decoding has to be strict. Otherwise engine URLs the program never made would be mistaken for its own. The decoder rejects any '_' that is not followed by two hex digits, and any byte outside the plain set. It also refuses an empty result. On top of that, the scheme after the last dot must actually be a scheme: it starts with a letter and uses only scheme characters. With these checks, "A.live", "x.1live", "x..scheme.invalid", ".live", "a_zz" and a truncated "a_5" all fall through and are returned unchanged. The decoder does accept '.' anywhere, which is looser than the encoder. That is acceptable because nothing decoded that way is ambiguous with a real address.

An IP literal also needs splitting right before it can be encoded. SplitUrl currently looks for the port at the first ':' in the authority, which lands inside "[::1]". It should start that search after the closing ']', and the comment on UrlParts::host should say the brackets stay part of the host. With that fixed, "http://[::1]:8080/x" passes both directions unchanged, since http is an engine scheme.

RewriteSchemeReferences scans the authority by accepting scheme characters, ':' and '_', so it probably stops at '@', '[' or a UTF-8 byte and rewrites only part of the address. I will widen that scan to cover every character an authority can be written with. That means scheme characters, any byte 0x80 and above, and the set ":_@[]%~". The NUL byte must be kept out of the strchr test. The check that only addresses in attributes, strings and url() get rewritten stays as it is.

Tests should pin the round trip in both directions for each kind of host: IPv6 literals with and without a user, port, query and fragment; a mapped IPv4 form; "_" beside the empty host; "a_b"; an ordinary dotted host; stray dots; and UTF-8 plus '%'. They should also list carrier hosts the program never produces and check that they come back untouched. Finally, they should check that served texts with an IP literal, a user or a "_" host are rewritten whole.